The PNG-to-grid tests, like the other synthesis and multires tests, hide or inspect the library's chatter by hijacking the process's stdout through gtest's internal capture helpers. Those helpers are not public API, and they tie the tests to the messages going to stdout at all. The tests should silence or collect diagnostic messages through the project's own diagnostics channel, with the same assertions as before.

Right now convert(), InMemoryTextEqualsTheFile and CutShortImageIsConvertedWithZerosAndFlagged wrap convertPngToGrid or readPngHeightImage in testing::internal::CaptureStdout and GetCapturedStdout, then throw away the captured text. The only purpose is to keep the console quiet. That depends on gtest internals and on the code printing straight to stdout. The library is probably now routing its messages through a diagnostics sink, so capturing stdout would no longer reliably catch them.

In the PNG tests none of the output is inspected, so I put a SilentSink on the stack and install it with a ScopedSink for the length of the call. A CollectingSink is meant for tests that check text: in the other test files those read messages.take() and keep comparing it against the same strings, such as the "d is 10 X 5\n" line. One thing to watch is scope. The old capture ended right after the call, but the RAII guard stays in place until the end of the function or test. Any later output in the same test is then silenced too, which is harmless here. Each file needs diagnostics/CollectingSink.h included, which probably declares both sink types. The assertions themselves stay the same: conversion succeeds, the image is complete, the dimensions hold, and a cut-short image still reads with zeros and is flagged incomplete.